The load budget check guesses the transposed convolution layer's warm-up as a fractional input-frame count and always charges a full stride of queued frames. Neither matches when the layer really emits frames or how many it holds. The check should follow the layer's actual emission schedule, so that estimates are trustworthy.

Right now `warmUpFrames` returns startOffset divided by strideTime as a double. The budget charges ringFrames plus one plus strideTime output frames of state. That is a formula, not the layer's behaviour. `processFrame` queues only the final frames, clamped between zero and strideTime by the counter and startOffset. `emitQueuedFrame` forwards them oldest first and stops as soon as one reaches a consumer that returns true. Whatever is left goes out on later frames and empty steps. The base layer is dropping warm-up frames in favour of a dry run, and `ConvLayer` is moving to it as well, so this layer has to describe itself the same way.

I'll add dry-run hooks that mirror `processFrame`, `emitQueuedFrame` and `emptyStep`. They keep a single queue count and the counter, and share a `finalFramesAt` helper with `finalFrameCount` so the two paths can't drift apart. The budget then drops the strideTime term, because the run counts queued frames, and adds a copy cost per emitted frame. The edge cases are counters at or below startOffset minus strideTime, which should queue nothing; a partial first batch; and a drain that stops early once output is reached. Tests should check that the dry run's emission and queue lengths match real processing, including when startOffset is not a multiple of the stride.